Opening the settings page when the settings folder cannot be written can raise a warning box that appears but can never be answered. It falls under the page window's modal state and stays stuck there. The folder-access warning should come up once the page is actually shown, so the user can read it and respond.

Today the SettingsOverlay constructor calls checkSettingsFolderAccess directly, passing the editor as the owner of any messages. At that point the page is not yet in its window. A box raised then is shown, but it falls under the modal state of the window the page is about to enter, and nothing can reach its buttons. The comment assumed that handing the box to the editor was enough. It is not, because the timing matters as much as the owner.

My plan is to defer the check with MessageManager::callAsync until the page has been placed in its window. Messages still belong to page->editor. The page may close before the callback runs, so I capture a SafePointer to the page and skip the check if it is null. I also read editor through that pointer instead of capturing the raw pointer. A test should open the page with an unwritable folder and confirm the box can be answered. It should also close the page at once and confirm nothing runs.